The FrameGrabber tests repeat themselves. One test checks that whole frames are read at the window's current size. A second test replays the same two grabs around an oversized window to check that no frame is kept when memory runs out. Under AddressSanitizer the address-space limit cannot be set, so that second test is skipped entirely. I want one test that covers both behaviours. The out-of-memory step should be skipped only when the limit cannot be set, and the rest of the test should still run. The expected GL calls should be checked as plainly as possible.

Today there are two tests. `ReadsTheWholeFrameAndFollowsTheWindowsSize` grabs at 800×600 and then 640×480. It checks that a frame is held at 640×480×`kBytesPerPixel` bytes and that exactly two `readPixels` calls went out, compared through `firstDifference` against entries built with `glCall`. `KeepsNoFrameItFindsNoMemoryFor` sets a 64 MiB `AddressSpaceLimit` and skips the whole test if the limit is not active. It then grabs at 800×600, 20000×20000 and 640×480. It expects no frame after the huge grab, a `missedFrame().width` of 20000 and an emptied `rgba` buffer. After the last grab it expects a frame again, a missed width of 0 and the same two `readPixels` calls. The first test is essentially a subset of the second. The duplication exists only because the second test has to bail out where the limit can't be applied.

So I'll fold them into one test. I'll name it after both behaviours and put the explanatory comment above it. I take the 800×600 grab before constructing the limit. Then, only inside `if (limit.active())`, I do the 20000×20000 grab and its three expectations. The 640×480 grab and the final checks run unconditionally. That way an AddressSanitizer build still exercises resizing, and other builds exercise the memory-failure path too. I prefer this to keeping two tests with a shared fixture, because the sequences are the same. I also prefer it to keeping `GTEST_SKIP`, because skipping the whole test hides the normal path for no reason.

Some edge cases need thought. The limit stays in scope for the 640×480 grab. That frame is about 1.2 MB, well inside the 64 MiB headroom, so it must still succeed. `missedFrame().width == 0` after that grab should hold whether or not the huge grab happened. If it happened, a successful grab has to clear the missed size. If it didn't, the value was never set. The expected call list has only two entries. So when the limit is active, the test also pins that no `readPixels` is issued for a frame whose buffer couldn't be allocated. That behaviour is worth keeping explicit.

For the call check I'd rather write `EXPECT_EQ(gl.calls, expected)` with brace-initialised `GlCall` entries than go through `glCall` and `firstDifference`. That needs `GlCall` to be an aggregate with `operator==`, and ideally something gtest can print so failures stay readable. I still need to look at the recording GL support code to confirm this. If those helpers end up unused across the suite, they can probably go. Other tests are being trimmed along similar lines.

The combined test should pin several things. The first grab happens with no frame held beforehand. Each read uses the window's current size. The over-large frame leaves no frame and no stale buffer, and its width is reported. A later, smaller frame is kept again with the missed size cleared. The two reads are made in order with `kRgba` and `kUnsignedByte`.